The column-mode calculator tests reach into the Machine window through its own accessor methods (z1(), Command6(i)) to read the display and the column keys. This binds the tests to a public accessor surface on the calculator that exists only for them. It also means that a renamed or missing control makes the test crash instead of failing with a clear message. I want these tests to find the controls the way a user-facing check would, by the form's object names. They should report by name which controls are missing, and they should still fail cleanly and not hang while the calculator is open.

Today the lambdas passed to runColumn in columnModeWindow, recalculer and typedColumnReferences call m->z1() and m->Command6(i) on the live Machine. In those tests the calculator is opened by the column command and the lambda runs while it is showing. The other calculator tests are being moved onto a shared Controls helper. It looks up z1, the frames, the option buttons and every key by object name through findChild and collects any names it cannot find in a `missing` string. Once Machine no longer needs to expose those accessors, the column tests have to use the same lookup. If they don't, they stay as the last thing keeping the accessors alive.

The catch in this file is that the lambda runs while the opening call is still waiting. If I just put QVERIFY2 on ui.missing at the top, a failure returns from the lambda early and never reaches m->close(). The window stays open and runColumn probably never returns. So when anything is missing I close the machine first and only then verify. That way the failure message names the missing controls and the test ends. I do the close explicitly instead of relying on some guard object, because the tests already close by hand and the condition is simple.

Once the lookup has succeeded, the rest is mechanical. display and shownText come from ui.z1, visibility and enabled state come from ui.Command6[i] for the nine column keys, and cursor shape comes from ui.Command6[0] and ui.Command6[5]. In typedColumnReferences the key clicks go to ui.z1. recalculer still calls clickKeys, which builds its own Controls and checks it, so there is no extra work there. The expected values stay exactly as they are: the title "Calculer: C3 =", the cursor shapes, "C1 * 2", and "1.5 / C1" for the typed reference.

What the tests pin down stays the same: the window title, the geometry of the display, the visible and enabled state of the column keys, and how typed column references are parsed. The new part is that a missing or renamed control gives a readable, named failure and not a crash or a hang. I still need to check that the accessors on Machine can then be removed, or at least that nothing else in the tests uses them.